Printing the grid to a print queue is unreliable in two ways. If a job is cancelled or fails partway, the printer backend can still hand the half-made document to the queue as a finished job. When the print service refuses a job, we often never find out, because closing the document does not pass on the service's answer. Queue printing should hand over a job only once every page is complete, and a refusal by the service should come back as an error with the service's reason. Copies, collation, duplex, paper and colour settings must still be honoured.

Today PrintGridOn paints the pages straight onto the caller's QPrinter. On the good path it ends the painter, checks that the printer state is not Error, and, for NativeFormat, calls SpoolerTookLastJob. That function looks up libcups (already loaded by the plugin) and reads cupsLastError on this thread. This is indirect. It depends on the printer having submitted the job from this thread as it closed the document, and it returns true whenever the library isn't loaded. The worse problem is cancellation. When a native printer closes a cancelled document, it still sends it to the queue, and nothing we do after the painter ends can pull it back.

My plan is to stop letting the native printer talk to the queue at all. I'll move the painting body into an internal PrintPages and drop the SpoolerTookLastJob call from it. PrintGridOn then renders into a separate HighResolution QPrinter in PdfFormat, writing to a QTemporaryFile under QDir::tempPath(). That printer copies the resolution, page layout and colour mode from the real printer, so the pages match what the user chose. Only if PrintPages reports ok do I call SpoolPdfFile with the queue name, the file, the document name as title, and SpoolOptionsOf(printer). That way copies, collate, sides, media and monochrome still reach the service. A cancelled or failed run never submits anything. cupsPrintFile's return value gives the refusal directly, with cupsLastErrorString as the reason, instead of reading status left behind by someone else's call.

The fallback matters. For a non-native output format, an empty printer name, or a system where the CUPS symbols can't be found (CanSpoolFiles false), I keep the old direct path through PrintPages. On that path a refusal goes unnoticed, which is no worse than when the library was missing before. If the temp file can't be opened, I report that with the temp folder's path. The QTemporaryFile stays alive until SpoolPdfFile returns, which should be enough, since cupsPrintFile reads the file before it returns. SpoolerTookLastJob goes away from the platform header. The CUPS lookup in the platform code changes to a full dlopen kept for the life of the process, since we now call into the library ourselves.

For tests, the existing cups-pdf queue test should still find a whole PDF named after the title. I'll factor the queue check, output-folder lookup and polling into helpers so that further spool tests can reuse them. A new test should cancel partway through printing to the queue, then check that no file with that title appears within the wait.